The denoiser tests only feed it moderate sample values, so nothing checks how it behaves at the edges of the 16-bit range. A flat picture sitting at 32767, or at a mix of 32767 and -32768, should come back essentially unchanged, and frames containing such extreme samples must give identical output for every thread count, pitch and kernel variant. Overflow or saturation differences between the variants would otherwise go unnoticed until real footage with clipped highlights or deep shadows shows mismatched or wrapped pixels. Tests covering these extremes are wanted.

Two parameterised suites matter here. KeepsClean runs flat pictures through the denoiser and requires the output to stay within a stated rounding tolerance. SameResult builds a smooth noisy frame with WithRgbNoise(Smooth(...), 15.0, 3), runs the reference BlockKernels single-threaded with pitch 0, and then requires every other thread count, pitch and variant to match exactly. Both suites only use values well inside the 16-bit range, such as {2500, -700, 900}. So the paths where intermediate sums or Wiener products could overflow, or where one variant saturates and another wraps, are never exercised.

For KeepsClean I plan two flat cases. One is a channel pinned at 32767 with the others at 0, using tolerance 0. The other is all three channels at the ends, {32767, 32767, -32768}, using tolerance 1. A flat single-colour frame has no structure, so it should survive almost untouched. If the arithmetic wraps at the rails, the error will be far larger than one level and the test will catch it. I keep kTypical so that only the values change.

For SameResult I want a frame where extreme samples are mixed with ordinary ones, not a flat frame. The comparison is exact, so any difference in how variants clamp will show up. I am adding an `extremes` flag to SameCase, defaulting to false so the existing cases keep their meaning. When it is set, the frame comes from RandomFrame(width, height, 8, 3000). Judging by the new field's comment, this mixes samples at the 16-bit ends into a picture whose range is much narrower. The exact meaning of the 8 and 3000 arguments still needs a check against that helper. PrintTo has to report the flag so failing cases can be told apart.

I am choosing aggressive settings for the new cases: {500, 64, 60, 1} and {500, 16, 10, 0}. One has the Wiener pass on and the other has it off. The sizes, 50x27 and 31x17, are irregular and don't line up with any block, so border handling is exercised too. The test should pin down that the variants agree bit for bit even when the inputs sit at the rails. The reference kernel then serves as ground truth; the test does not require any particular saturation behaviour of its own.